The marketplace's Pacific-time conversion uses a hard-coded daylight window: daylight time runs from the first Sunday of April at 02:00 to the first Sunday of October at 02:00. That is not the current US rule, so for several weeks each spring and autumn the simulated marketplace shows the wrong hour and labels it PST when it should be PDT. Times should match real America/Los_Angeles time in every week of every year, including under past rule changes, so posted times agree with real clocks.

Right now pacificTime subtracts eight hours to get standard time and works out the year from that. It then checks whether the instant falls between firstSundayAtTwo(year, 4) and one hour before firstSundayAtTwo(year, 10). If so, it adds an hour and sets the daylight flag. That April–October window is one fixed rule. Real US daylight time has changed over the years, and today it starts in March and ends in November. So the code is wrong for weeks at both ends of the season. The comment on WallTime says this window matches "the tracker" so both sides agree. That assumption no longer holds, and the comment needs rewriting too.

I could patch the helper to use second-Sunday-in-March and first-Sunday-in-November. But that hard-codes another rule that is wrong for earlier years. Instead I'll use a static QTimeZone for "America/Los_Angeles" and get offsetFromUtc and isDaylightTime for the UTC instant. I pass wallTime the local milliseconds and the flag, and drop firstSundayAtTwo. Making the zone a function-local static builds it only once. If the tracker really does share the old window, it probably needs the same fix. I still need to check that.

The edge cases are the transition instants. In spring the local time jumps from 02:00 to 03:00, and in autumn 01:00–02:00 happens twice. Working from UTC avoids the ambiguity, because each instant maps to one offset. zoneName still picks PDT or PST from the flag. The build must link Qt Core and needs a tz database that has the zone; an unknown zone would quietly give offset zero. Tests should pin times just before and after both current-rule transitions, the March and November weeks the old code got wrong, and a year from before the current rules.